The Vorn card converter's tests check converted files record by record against what was written. They never read a converted file back through the record stream that the rest of the application uses. What is missing is an end-to-end check on realistic content. A card should carry many minutes of clicks, some with wave records, and the converter should split them across several VN1 files. Reading those files through the normal file layer should give back every click exactly once, in order, with its minute, tick, cycle count and wave-record count. Without this, a split-point or indexing bug could go unnoticed.

Today the converter tests in VornConvertTest compare the records of each output file with the expected records, using Pointwise and SameRecord. NamesOfOneRunStayApart is one example. That proves the bytes are right, but it says nothing about how the data-file layer sees them. That layer involves opening a slot, seeking to the first logged minute and stepping with ReadNextRecord. A bug could lose or repeat clicks where one file ends and the next begins, or drop wave-record counts, and still pass the per-file comparison if the expected layout had the same blind spot. I want a test that reads back through that real path.

For content I plan to use the generator in cards/Content.h. VornContent takes a seed, ClicksPerMinute and WaveShare, and I call it for 240 minutes, so both plain clicks and clicks with waves appear. I set RecordsPerFile to 3000 on the series. I also set SizeLimitBytes in the options to 1024 + 16 * 8000, which should force the conversion to split into more than one file. I assert at least two files, because the whole point is to cross file boundaries. I also assert that at least one click in the expected set has Waves greater than zero. Otherwise a seed change could quietly remove the wave case.

To read back, I set files::Filters.IgnoreFilters so that no filter hides records. I open each made file in slot 1 with OpenFileInSlot and seek with GoToTimeInFile to f.FirstLoggedMin. I then call ReadNextRecord until InPlay goes false. From each record whose NRtypeN is below 184 I collect the minute, FiveMuSec, Ncyc and nWavRecs. I am treating 184 as the start of the non-click types, which I should confirm against the record-type definitions. The slot must be closed after each file. That needs the RecordStream header as well as Content.h.

The expected list comes from written[0].Records, filtered to RecordKind::Click. I compare the two as a vector of a small Click struct with defaulted equality, so that order, duplicates and missing clicks all count. I check the sizes separately first, so a count mismatch reads clearly. The loop runs over every layout in kLayouts, with Reset() and a SCOPED_TRACE for each, so both the plain layout and the data-bearing layout are covered.